The picture overlay painter only works on pictures of four bytes a pixel (R, G, B, A). The camera panel also wants to paint the mask, grid and statistics overlays straight into pictures of three bytes a pixel (R, G, B), so it can hand out a layout other than RGBA without converting first. Painting must accept either pixel size. An overlay painted into three-byte pixels must come out the same colour as it does in four-byte pixels, and four-byte painting must keep the picture's own alpha.

Today dvrPictureOverlay::Paint takes a plain uint8_t* rgba and assumes 4 bytes per pixel throughout. PaintMask and PaintStatistics hand cached layer rows to BlendRow, which blends n straight-alpha RGBA layer pixels over n RGBA destination pixels and keeps the destination's alpha. The SSE2 path loads 16 destination bytes at a time. It works out the blend in 16-bit lanes, rounding like Div255, and puts the old alpha back. None of this fits a destination stride of 3.

I will add a trailing pixelBytes argument to Paint that defaults to 4, so existing callers are unaffected. Paint stores it in a member, px_. All address arithmetic into the picture uses px_ instead of 4. A private Blend helper chooses BlendRow or BlendRowRgb from px_, so PaintMask and the statistics code call one function. I prefer this to growing every paint routine an extra parameter. The cached layers stay RGBA in either case; only the destination stride changes. BlendRowRgb needs to give exactly the same rounded mix as BlendRow. So I will move the SSE2 blend lambda out into shared helpers for the 16-bit blend, the four-pixel blend and the all-transparent test, and add a scalar BlendPixels with a px stride for the leftover pixels. The three-byte path has no alpha to keep. The four-byte path must still restore the destination alpha after the pack, because the four-pixel blend writes the blend's alpha.

Edge cases are row lengths that do not fill a vector step, and layer pixels of alpha 0, which must leave the destination untouched. The BlendRow test should run the same 15-pixel rows with every alpha at both strides, and check the alpha only for 4. Another test should paint each overlay into 3- and 4-byte pictures and compare the RGB bytes. The camera panel's TakePainted will then probably take a layout; bilinear pictures probably still stay RGBA, which needs checking.